The preference key for verbose logging, "WMVerboseLogging", is spelled out as a raw string in this preset editor test, as in many other tests and in production code. A typo or a key rename would silently break these tests. Every use should refer to the one shared definition of the setting.

This test for the preset editor controller covers the case where an empty preset list begins a new three-by-four grid. In its verbose branch, after checking the two logged lines, it cleans up by removing "WMVerboseLogging" from the standard user defaults and deleting the log file. The key is a bare string literal. If the setting's name ever changes, the cleanup would keep removing a key nobody reads. Verbose logging would then leak into later tests, and nothing would flag it.

The settings model header already exposes `settings::verboseLogging` with a `.key`. Other tests and `DisplayLayoutMemory` are moving to it in the same sweep, so I include "model/Settings.hpp" and call `removeObjectForKey(settings::verboseLogging.key)`. I am not adding a local constant, because that would just be another copy of the string. The unqualified name `settings::` probably resolves through the test's namespace, which still needs a check. The fixture's `setVerbose` uses the same key, so setup and cleanup stay consistent, and the test's expectations do not change.